All the capture lifecycle lives inside the main window today: starting and stopping the camera, preparing the log directory, changing format, waiting for a lost camera and taking it back, and reporting when writing pauses or resumes. A headless command-line logging run needs exactly the same behaviour, and copying it would let the two front ends drift apart. The window should keep its current behaviour, including its messages, its "Waiting for camera" label and its control states. The capture logic itself should sit in one place that both the window and the command-line run can drive.

The form tracks capture state in isCapturing_, captureDevice_ and captureRequest_. It owns the TCameraKeeper and wires the session's OnNewVideoFrame and OnDeviceLost itself, as well as the writer's paused and resumed callbacks. RunSBClick sets the frame divisor and resets the counter. If LoggingCB is checked it runs the file-local PrepareWriting; unless that returns a fault, it builds a TFormatRequest through SavedFormatRequest and starts through SessionStartCapture, which honours the env_.startCapture test hook. CaptureDeviceLost stops the session, clears isCapturing_ and tells the keeper to Wait. CameraReturned flips isCapturing_ back on. ChooseCaptureFormat stops, drops queued frame messages and restarts on captureDevice_. None of this depends on widgets, but it is tangled with them, so a command-line logger cannot reuse any of it.

I'm moving the capture state and callbacks into a controller that takes the session and the logger. The form keeps only UI reactions and receives reports through an Events struct: savedFormatSkipped, started, lost, returned, writePaused, writeResumed. I considered extracting just the start/stop helpers and leaving the keeper and callbacks in the form. That would still leave the lost/returned bookkeeping and the writer hooks duplicated in the CLI. Owning the session callbacks in one object is the point. Its destructor clears them, which is also why the form must reset controller_ before session_ in both ~TMainForm and FormClose.

Starts now return a result with an outcome. ShowStartFailure shows "Could not start grabbing!" for Failed and the carried message otherwise, so the unwritable-directory text still reaches the user as before. The form passes chosenFormat_ and chosenSize_ as strings and lets the controller pick the format; the skip report comes back as an event. The controller decides on logging from logger_.Logging() instead of the checkbox. That should be equivalent, because the toggle handler calls SetLogging first. The toggle handler itself now asks the controller to prepare writing only when logging is on and IsCapturing() holds. I'll probably have IsCapturing and IsWaitingForCamera delegate to the controller; that needs checking against the header.

CaptureDeviceLost shrinks to forwarding CameraLost to the controller. The UI part moves to CameraWaitStarted, reached through the lost event. It keeps the warning, the list refresh and the "Waiting for camera" label, and still no message box. CameraReturned keeps the cameraIndex_ update. The controller now rebuilds the device name from the node's position. In StopSBClick the waiting case is handled first: Stop without a busy cursor, because no session is capturing, then the label reset unless the writer is paused. The capturing case keeps the busy cursor, and it rechecks controller_ since pending events may have closed the window.

Edge cases I need to preserve are the same as before. The window can close during processEvents after a start, so controller_ is rechecked after each busy section. A format change that fails must leave the controls stopped and must not save chosenFormat_ or chosenSize_. A Run whose pause report ends the run has to come back as Cancelled rather than starting anyway. The posted-frame purge on a format change moves with ChangeFormat.

Tests should pin down these points. An unwritable directory shows its message and starts nothing. A failed start shows "Could not start grabbing!". A lost camera shows the waiting label and a returned one reselects its new list position. Stop while waiting cancels the wait and restores "... x ...". A format change discards old queued frames. Destroying the controller leaves no callback on the session or writer, and closing during a start does not touch a freed controller.